The test suite has tests that repeat what neighbouring tests already pin down. This makes it slower to read and to maintain as behaviour evolves. Trim the document text checks to what is not covered elsewhere, without losing coverage of how lines become the text view.

TextViewJoinsLinesWithOneBreak checks three things. First, that Document::fromBytes on "ab\r\n\r\ncde\r\n" gives a text() of "ab\n\ncde", joining lines with a single break and dropping the final one. Second, that textLength() is 7 for it. Third, that a default Document has textLength() 0. The very next test, LineOfPositionAtEdges, builds almost the same document from "ab\n\ncde\n" and states its text has positions 0..6. So it already leans on the same joined view and length. Probably that, together with the other text-position tests, makes this one redundant. The suite is being thinned the same way in other files too.

Before I drop it, I need to check that the remaining tests still pin the parts that matter. That means the text view with CRLF input, not only LF; the empty-document length of zero; and the absence of a trailing break. If any of these is no longer asserted anywhere, I fold that single assertion into an existing test rather than keep a separate case.